The serial link class that talks to the programmer box is still called WriterLink, and its header is writer_link.hpp. Its job is a link to the box, and the rest of the operations code now names things after the box (BoxSession, BoxJob). This leftover name is misleading. The class and its header should carry a box-centred name across the download, verify, upload and firmware-load code, with no change in behaviour.

In the download data phase, the helpers lowVccPause and writePages and the public downloadWorker all take a WriterLink& link. They use the link the same way whatever it is called: they read link.timing.lowVccPagePause for the low-VCC pause and pass the link into the command and sleep helpers. The type name is the only thing out of step. BoxSession builds and owns the link, and the jobs are BoxJob, so a reader looking at "WriterLink" next to "BoxSession" could think they are separate objects.

I'm renaming the type to BoxLink and the header to link/box_link.hpp. I'm doing this instead of adding an alias, because an alias would keep both names alive. Every user has to move together: the download, verify, upload and load worker headers, the helpers in the session code, readBackHooks, and the make_unique in BoxSession's constructor. The upload header's writer_state include also moves to pc_job_state in the same sweep. The parameter names stay `link`, so the function bodies change only where a local `link` reference names the type. I'll still check the link class's own files, the command helpers such as cmdSetDevice and linkSleep, and the tests for any WriterLink that is left. No behaviour changes, so no new test is needed. The existing session and worker tests only have to build and pass unchanged.